Opening a connection works, but the connect entry point decides by itself whether a path names a PostgreSQL server or a local SQLite store. It handles each case in its own way: the server-type mask checks, catalog setup, lock timeout, dictionary login, and rights setup. Two parallel flows like that drift apart, and other callers cannot open a connection the same way. I want connecting to behave the same for both kinds of store through one shared path. I also want connection type reporting to ask the session whether it is remote, instead of testing for a server object.

Today OpenConnection in this file does everything. It first asks PostgresSession::IsServerPath. For a server it checks the NDS_REMOTE_SERVER bit of the mask, connects, sets the lock timeout from g_busy_timeout_ms, runs EnsureServerCatalog, wraps the session in a Connection, and calls OnServerDictionaryConnect with the user and password. For a local path it rejects a nonzero mask that lacks NDS_LOCAL_SERVER, resolves the store location, and opens the Store with the busy timeout. It passes the user name only when the location is a dictionary, then checks whether the dictionary has users. If it does, it calls CheckDictionaryLogin. Finally it calls OnDictionaryConnect with a flag saying whether there were users. The file therefore pulls in the postgres catalog and session, the store, and three dictionary headers just to connect.

The two branches repeat the same ideas in different words. Both check the mask, both set up a dictionary, and both check a login. The Connection constructor for a server session now marks its location as a dictionary, because every server database holds a data dictionary in its catalog. That lets me treat both stores the same way: open a Connection, then, if object->location().dictionary, run the dictionary connect step with the user and password. So I split the work in two. A storage-side nce::OpenConnection takes the path, the mask, the user and the busy timeout, and returns the shared Connection. A dictionary-side ConnectDictionary handles the login check and the rights and links setup for both kinds of store. Because the storage function takes the name OpenConnection, the local wrapper here becomes ConnectTo, and NdsConnect60 and NdsConnect call it.

I could keep the branching here and only move pieces out into helpers. But the Connection constructor change and the new StoreSession questions (Remote, dialect, KeepsRecordLocks and the rest) point toward callers asking the session what it means, not checking which kind of store sits behind it. Keeping the branch in the API layer would go against that.

NdsGetConnectionType currently tests connection->server(). I want it to ask connection->session().Remote(), which is false by default and presumably true for a PostgreSQL session. I still need to confirm that Connection::session() returns the server session when there is one. The lines show it returning *local_ at the end, so that needs a look.

Edge cases need care. The mask error messages and the NDS_E_REMOTE_SERVER code must move intact into the storage function. The lock timeout must still be set on the server session. EnsureServerCatalog must still run before the dictionary step. The local behaviour of passing an empty user to a non-dictionary store may change now that the user goes in unconditionally, so I need to check how the storage side uses it. A dictionary with no users must still connect without a login check and still get the rights setup that the flag used to select. If the dictionary step throws, nothing has been added to the handle table yet and the Connection is dropped, which matches today's order.

Tests should pin down several things. A postgresql:// path with a local-only mask fails with NDS_E_REMOTE_SERVER. A local path with a remote-only mask fails the same way, and a zero mask still opens a local store. A wrong password against a dictionary that has users is refused on both kinds of store. A dictionary without users connects with any name. NdsGetConnectionType reports remote for a server connection and local for a file.